The host-side code that registers the simulated SpringBoard classes (SpringBoard, SBApplication, SBMediaController, SBLockScreenManager, SBFStaticWallpaperView) sits in a bare top-level `host` namespace. That name is generic enough to clash with other libraries or other parts of the project. It also sits apart from a consistent project-wide namespace. Move these registration functions and their file-local helpers under the project's `lv` namespace, so they become `lv::host::...`. The behaviour of the registered classes must stay exactly the same.

Right now this file opens `namespace host`, puts its file-local helpers in an anonymous namespace inside it, and closes it. It then defines `registerSpringBoard`, `registerSBApplication`, `registerSBMediaController`, `registerSBLockScreenManager` and `registerSBFStaticWallpaperView` out of line as `host::register...`. Each one defines an Objective-C class through `rt::defineClass`, and all but `registerSBFStaticWallpaperView` attach methods with `rt::addMethod` or `rt::addClassMethod`. A top-level `host` is an easy name to collide with, so the plan is to nest everything under `lv`.

The change here is mechanical. I rename the opening and closing namespace to `lv::host` using the C++17 nested form. I also qualify each out-of-line definition as `lv::host::register...`. Those qualifications have to match the declarations, which probably live in a header under `host/`. That header needs the same namespace change, or these definitions will fail to compile because they name members that don't exist. Any caller that writes `host::registerSpringBoard()` or similar also needs a look. Code already inside `lv` would still resolve `host::`, but top-level callers would not. The references to `rt::` and `mediaremote::` are unqualified. They now look up from inside `lv::host` first, so if `rt` or `mediaremote` are also moving under `lv`, they still resolve. If they stay global, lookup still finds them. Either way, nothing in this file needs touching for them.

Nothing in the behaviour changes. Class names, superclasses, selectors and the `mediaremote::setNowPlayingSource(currentNowPlayingInfo)` hookup all stay identical. For testing, the existing registration tests should simply be updated to call the `lv::host` functions. They should still confirm that each class exists with the expected superclass and responds to its selectors, for example `sharedInstance` on SBMediaController and SBLockScreenManager.